The /person/:id page has nothing behind it. The person details repository and bloc are not registered with the service locator, and no route holder builds the page's face. Wire the person page in so it can load. The injection test should also confirm that the repository owns its own API client and does not share the app's client.

The injection test ClientsAreSharedOrOwnedAsTheTableSays gathers the client() of every repository that should hold its own ApiClient: SearchRepository, GenreMediaRepository, NetworkMediaRepository, FeatureFlagRepository and AdRepository. It asserts that each one is non-null, and its remaining checks probably compare them against the shared client. I am registering PersonDetailsRepository as a lazy singleton built with std::make_shared<ApiClient>(), following the Search and Genre repositories. HomeRepository instead takes the shared sl.get<ApiClient>(). PersonDetailsRepository therefore belongs in the "own" list, and the test needs its header included.

I choose a fresh client because the person page behaves like the other feature pages that keep their own. Reusing the home client would couple it to state shared with Home. The test has to pin this down so nobody later switches it to sl.get<ApiClient>() without anything failing. Alongside this I am adding the PersonDetailsBloc factory and the /person/:id route holder with its PersonDetailsScreen page.